When saving a descriptor fails partway, for example on a database error during edit, field update or renumbering, the working set is left on a different row than the one the teacher was editing. The working set should always return to the saved row, on success or failure, so that later clicks and saves act on the correct descriptor.

saveDescriptor takes a bookmark of the working set, opens a transaction, edits the row, renumbers through numbered, Riordina and storeNumbers, and only then calls setBookmark(saved) just before commit. If any of those steps throws a DbError, the exception skips setBookmark. The transaction probably rolls back, but the recordset stays wherever the renumbering loop left it. The editor then keeps working on the wrong row. I could wrap the body in try/catch, restore and rethrow. A small local struct whose destructor calls setBookmark is simpler, and it covers every exit path, including a commit that throws.

The destructor must not throw. Restoring the bookmark can itself raise DbError, so I swallow it there, and the original error still reaches the caller. Declaring the guard before the Transaction means the transaction is destroyed first, so its rollback happens before the bookmark is restored. On success, the restore now comes after commit rather than before it, which should be harmless. A test should force a failure inside the save and check that the working set's position equals the starting row.